The SignResult record that Sign.sign returns is defined through the generic record helper, and each call fills it by building an instance and then setting four attributes one at a time through Python attribute assignment. That costs a lot for something returned on every signature. It also ties this module to a record mechanism the rest of the bindings are leaving. SignResult should be built the same way as the other native result records. It must keep its name, its four fields (isok, sign_data, errormsg, errorcode), its defaults and its docstring, so callers see no change beyond cheaper construction.

Right now the module init calls korvane::bind::make_record with four Field entries: isok as "bool" defaulting to false, and sign_data, errormsg and errorcode as "str" defaulting to "". It passes an empty dict and a docstring, and the sign lambda captures the resulting nb::object by value. After releasing the GIL and running sign_with_file, the lambda calls result_type() to make a default instance. It then assigns each field with result.attr(...) = value. That is a Python call plus four setattr round trips, and three of them convert a std::string into a fresh str, on every signature.

The webcaller module is moving HttpResponse to native::make_type with a constexpr FieldDef table, so I want SignResult on the same footing. I will define a constexpr kResultFields table with the same names, types and defaults, mapping "bool" to Type::Bool and "str" to Type::Text. At init I will call native::make_type with the name, that table and the unchanged docstring. Then I will take native::layout_of of the returned type, and the lambda will capture a pointer to the layout rather than an object. I am not capturing the nb::object type because the lambda only needs the layout to fill instances. I am also not calling the type and setting attributes afterwards, because that would keep the very overhead I am trying to remove.

Filling moves into a small helper, result_of, which sizes a native::Filler from the combined lengths of data, message and code. It checks the filler's validity and throws nb::python_error if allocation failed. It then sets slot 0 with flag and slots 1 to 3 with text, and releases the object. A null release also becomes a python_error, and otherwise the result is stolen into an nb::object. The slot indices have to match the table order exactly, so I will keep the field table and result_of next to each other. The size hint is only a sum of byte lengths. I probably need to check whether Filler treats it as exact or as a lower bound, especially for non-ASCII error messages. The include switches from support/records.hpp to support/native_record.hpp, and the Field using-declaration goes away.

Layout lifetime is the main edge case. The pointer only stays valid if the type object stays alive. The module attribute probably keeps it alive, but I should confirm that make_type registers the type on m. Tests should pin down several things. The type is still named SignResult and keeps its docstring. A default instance has isok False and empty strings. A successful sign returns isok True with the base64 data. Failure paths, such as a bad path or a wrong password, give isok False with the right errorcode and errormsg. Non-ASCII messages survive the round trip intact.